The two places that save files, the created output file and the settings file, follow different rules. Whether a file counts as read-only, how the old file is replaced, and what happens in a folder where no new file can be made all depend on which file is being written. Saving the output file should behave exactly like saving the settings file: the same read-only judgement, the same replacement through a temporary file, and the same error texts as today ("It is a folder", "The file is read-only", "Write error on file …").

Today writeWholeFile uses QFileInfo and QSaveFile. It treats a file as read-only only when none of the owner, user, group or other write bits is set. A file the caller cannot actually write, for example one writable by its group but not by us, therefore passes the check, and the rename then replaces it anyway. The settings code decides this another way. Its checkWritable uses access(W_OK) for normal users and, for root, counts a file with no write bit as read-only, so a read-only file behaves the same whoever runs the program. The settings code also replaces the file itself: a temporary file beside the target, fchmod to the old mode, fchown when running as root, fsync, rename, and an fsync of the folder. Two replacement paths like this will drift apart.

I plan to move that logic out of the profile code into a shared module and have writeWholeFile call it. writeWholeFile will stat the native path and keep its own folder and read-only errors, using the shared read-only test. Then it will call the shared replace with in-place writing allowed. That keeps what setDirectWriteFallback(true) gives now: a writable file in a folder that takes no new file can still be saved. Failures need to carry a stage, so that a failure while creating maps to cannotCreate and every later failure maps to the write-error message. The path has to go through QFile::encodeName so that names that are not ASCII reach stat and open unchanged. The profile code then has to call the same module. Its own writeAll, replaceFile and checkWritable go away, along with any includes that are no longer needed.

Tests should cover these cases: a folder as the target; a file with no write bit; a file writable only through its group bits; the old mode kept after a save; a save into a folder that takes no new file but holds an existing writable file; and the right message for a failure at creation against a later one. The settings tests for a read-only settings file probably cover the shared path as well.